A chasing ghost can end up standing still when its target sits straight behind it. The cell back toward the target is the nearest, but a ghost may not turn round, so that way must never count among the nearest moves. The ghost should keep the two equally near side ways and pick one of them. This needs a test for every direction the ghost can arrive from.

`estrategiaPersigue` keeps only the moves nearest the target and then picks among them with the random value. An existing test already covers keeping only the nearest moves. When the target is three cells straight behind the ghost, the reverse cell is strictly the nearest. If it enters the comparison, it probably sets the best distance on its own and shuts out every forward way. Then the way back is either taken, which is not allowed, or thrown away afterwards, which leaves nothing and gives a plan to stay put. I need to check in `estrategiaPersigue` where the reverse direction is removed. The fix is to drop the reverse before distances are compared, not after, so it can never set the minimum.

The test uses (5,3), which is open on all sides. It runs all four arrival directions in `MODO_NORMAL` with the random values set to zero and the target placed three cells behind. In every case the two side cells tie and the far forward cell loses. With rand 0, arriving from `NORTE` or `SUR` should plan west at (4,3), and arriving from `ESTE` or `OESTE` should plan north at (5,2). The expected cell shows which of the kept moves was taken, and it can never be the ghost's own cell. Each failure message reports the arrival direction.